The service resolver can only look up host addresses. It sits on a private host-lookup interface with its own getaddrinfo-backed system implementation. Code that needs a reverse lookup, a CNAME, MX, NS, SRV or TXT records, or a port has to go around the service resolver to the platform resolver directly. That code then loses the ability to inject a resolver, for example a fake in tests. I want one service resolver that takes the project's general DNS resolver. It should answer all of that resolver's lookups unchanged, remain usable from many threads, and fall back to the platform default when none is given.

Today the header declares a `HostLookup` interface with a single `LookupHost` method, plus `SystemLookup()`, which returns a getaddrinfo-backed implementation. Its documented behaviour is that a lookup the context ends first returns the context's error at once, while the system call finishes on its own thread. The concrete `resolver` holds a `shared_ptr<HostLookup>`, and an empty one means `SystemLookup()`. Everything it can do goes through that one method, so `Resolve` is the only useful entry point.

The need comes from that narrowness. `base/dns/resolver.h` already offers a full platform resolver with addr, CNAME, host, IPAddr, MX, NS, port, SRV and TXT lookups, and a `base::dns::Default()`. Keeping a second, smaller interface here means two abstractions over the same thing. It also means callers who need anything beyond host addresses have no injected path. So I'll have `resolver` hold a `shared_ptr<base::dns::Resolver>` and drop `HostLookup` and `SystemLookup` entirely.

I considered widening `HostLookup` to match, but that would just copy the base interface. I also considered exposing the held pointer through an accessor. I'd rather give `resolver` const forwarding methods, one per lookup, that pass their arguments through unchanged. Callers then hold one object and use it both for `Resolve` and for raw DNS queries. A private `dns()` helper returns the held resolver, or `*base::dns::Default()` when none is held. It picks the default at call time rather than at construction, which keeps the constructor trivial. The class keeps no mutable state, so I can document that any number of threads may share one. That holds only if the base resolver and `Default()` are themselves usable concurrently, which still needs a look.

Several things follow from this. `Resolve` in the implementation file must switch to `dns().LookupHost`. Any code that called `SystemLookup()` or implemented `HostLookup`, probably test fakes above all, has to move to the base interface. The context guarantee that `SystemLookup` documented now rests on whatever `base::dns::Default()` does. I should check that it still returns the context's error promptly rather than blocking until the system call finishes. The file's opening comment should also mention the lookup trace of tolvane/service/debug written for each target. I'll keep that description in step with what `Resolve` actually does.

Tests should pin down several points. Each forwarding method should hand its arguments, including the network/service pair for `LookupPort` and the service/proto/name triple for `LookupSRV`, to an injected fake exactly. Results and errors should come back untouched. A default-constructed `resolver` should use `base::dns::Default()` rather than dereferencing null. `Resolve` should behave as before over a fake that only answers `LookupHost`. A small concurrent test calling one shared instance from several threads would guard the documented thread-safety claim.